The replay tests check the original database against both copies, one replayed by isql-fb and one by the executor, but each check extracts and reads the original again. That repeats slow isql extracts and full reads in every test. The original should be read once per test.

Today every replay test calls qvtest::ExpectSameCopy twice, once for the isql-fb copy and once for the executor copy. Each call runs IsqlExtract, AllRows and AllPrivileges on the original as well as on the copy. So the original gets extracted and scanned twice per test. An isql extract is probably the expensive part. The original does not change between the two calls, so the second read is wasted.

I'll replace the per-copy helper with one that takes both copy paths. It reads the original's extract, rows and privileges once, then loops over the two copies with their labels "replayed by isql-fb" and "replayed by the executor". That keeps the failure messages the same. I could instead cache the original's data in the callers, but that repeats the same three reads in every test. A single helper keeps it in one place. A loop over std::pair needs <utility>. The header comment and declaration change with it, and every call site collapses to one call. These include this collations test, the extract-replay test and the page-size fixture. Any other callers still need a look. The assertions themselves don't change, so the existing tests are enough.